When a new table's heading is not a usable name, such as "U=T^2" or "time(s)", the only warning is a tooltip shown while the heading is typed. Once the cell is left, and whenever the document is saved and opened again, nothing tells the user that formulas cannot refer to that column by its heading. The heading should still be kept exactly as typed, in the document and in the file. As long as it stays, a visible red note under the table should explain the problem, including after the file is read back. Headings that are proper names should get no note.

Today the one test for this case types "U=T^2" into the first cell of a new table. It checks that the cell box keeps the text and that the tooltip says "\"U=T^2\" is not a name". It then finds the table's heading with `GetCell(0, 0)` and saves the file, checking that the bytes contain the heading. Nothing checks what the user sees after the box closes, and nothing opens the saved file again. That matches the gap: the warning only lives in a transient tooltip, so anyone who misses it, or opens the document later, has no clue why a formula cannot use the column.

I plan to draw a persistent note under the table whenever one of its headings is not a name. The note is derived from the table itself, so it appears the same way after reading back and goes away once the heading is fixed. The text can come from one helper shared with the tooltip, `HeadingIsNoNameText`, so the two messages never drift apart. A second function, `TableHeadingNote`, walks the columns of a table line. It skips empty cells and those that pass `IsIdentifierText`, because a header formula leaves no header text. It reports the first offending heading and then says how many others there are, with a singular and a plural wording. I prefer computing the note from the document line over storing a flag on the table. A flag would have to be kept in step on every edit and would never reach the file. Deriving it means a file read back shows the note with no new format.

The test needs to cover more than one string. I'll loop over cases: "U=T^2", "time(s)", "x1" and "=x" are expected not to be names, while "speed" and "flow rate" are. That pins down what `IsIdentifierText` must accept and reject. "=x" is an edge case. Its heading is still expected to be kept as text and to get the note. While it is typed, though, a leading '=' probably gets treated differently by the box, so I won't require the tooltip for it. After the heading, I'll tab on, type "2" into the next cell and tab again, so the table has a value and the box has closed before the pass.

To check the red note without reaching into drawing internals, I'll grab the equation pane and count strongly red pixels from the table's `top`, scaled by the device pixel ratio, down to the bottom. Red ink above 20 pixels should match exactly the non-name cases. That makes the check work both ways: a proper name must not draw the note. I'll also keep one grab per case, taken before the save, through `MainWindowDriver::Keep` so the pictures can be looked at.

The round trip is the other half. The saved bytes must contain the heading between tabs, which is stricter than a bare substring. Then I stop the window, start it again from the path, and check the heading and the red ink once more. Finally I delete the file and save again, and the new bytes must equal the first save. That proves reading back loses or changes nothing, "=x" included.

Outside this test, the note has to be drawn by the equation pane and has to take vertical space under the table in layout. The tooltip code should switch to the shared text. Whether a header formula really yields a null or empty cell, as `TableHeadingNote` assumes, still needs a look in the table code.